The dialog tests choose the interface language by switching a shared global for the length of a scope. I would like each fixture to be given the language it should build its texts in. Tests then stop depending on, and leaking, process-wide state, and the language a case uses is visible where the case is built.

Today CommentFixture fills its texts with test::BuiltTexts(), which calls BuildInterfaceTexts and reads the global currentLanguage. The title test loops over its cases and wraps each one in test::ScopedLanguage, which saves the global and restores it afterwards. The helpers are moving to BuildInterfaceTexts(texts, language), and BuiltTexts now takes the language with "rus" as the default. ScopedLanguage is going away, so this file has to stop using it.

I give CommentFixture an explicit constructor that takes the language, defaulting to "rus", and builds texts in its initialiser list. The `form{texts}` member is declared after `texts`, so it is still built from the filled tables. The title loop passes c.language straight to the fixture. Other tests keep constructing it with no argument and get Russian, which is probably what the old default global gave them; that still needs a look. The existing title test should keep checking both languages.